Several files that were touched during the background-decoding work no longer match the project's formatter style. Wrapping, alignment and blank lines differ from what the formatter produces. Re-run the formatting so the code is consistent again and later edits don't carry unrelated whitespace noise.

In Menu::AddThumbnail the call that pushes a DecodeInBackground job into thumbnailJobs_ breaks its arguments the way a person typed them. The request goes on its own line, and the lambda capturing this, the shared button, side and path follows on the next. The formatter prefers to open the call on the line after push_back( and keep the request and the lambda header together, wrapping the capture list at the column limit. Behaviour does not change. The captures, the optional picture check and the ShowThumbnail and UploadPicture call all stay as they are.

I am reformatting with the tool rather than by hand, so the result matches what the formatter produces everywhere. The same pass evens out the other spots in this work. These include PrepareNextPicture and MakeCurrent, the decoder and game-rule tests, the PictureRequestFor parameter alignment, the zoomSurface call in LoadFitted, and a stray blank line before the namespace close. No new test is needed. The existing decoder and menu tests should simply still pass, since only whitespace moves.